When extraction places a folder that did not exist before, the folder ends up with the archive's modification time but not with the archive's permissions. The permissions the unpacker gave it are lost. Folders that placing creates should carry the archive's permissions as well as its time. Folders that were already there belong to the user and should keep their own permissions and time.

Right now, when placing creates a target folder, the descent step fstats the staged folder and stores only its mtime in `Level::times`. It does this before the children move out, because moving them changes the time. `keepTimes` applies that time with futimens once nothing more lands in the folder. The mode is never captured, so a folder placing made keeps whatever mode it was created with. I want to take the mode from the same fstat, at the same moment, and store it in a new optional field that is set only when `made` is true. Pre-existing folders then stay untouched, the same way they do for times. I mask the mode with 0777 and OR in S_IRWXU. The staged folder was opened for the owner, so owner access was already part of it, and this way a stored mode never locks the owner out.

I apply the mode in `keepTimes`, before the futimens call. A chmod changes ctime, not mtime, so the order doesn't really matter, but setting permissions last-but-one keeps things tidy. Doing it at the end, and not at creation, matters: restrictive bits such as a read-only folder must not block children landing in it. A failed fchmod is ignored, just like a failed futimens, and I'll update the comment to say so. A test should check that a created folder gets the staged mode, including a non-writable one with files inside. It should also check that a pre-existing folder keeps its own mode.